Turning, flipping, resizing, straightening, duplicating or merging down a large camera-raw layer freezes the interface. The 48-bit image and its reduced copies are turned, resampled, copied or developed while the GUI waits, and undoing a canvas resize copies the whole image again. These commands should stay responsive on big photographs: the heavy pixel work should happen before the change is applied, while the GUI is not blocked. Undo and redo should swap images that already exist instead of rebuilding them. The results, including what undo restores, must stay exactly as they are today.

Today a camera-raw layer keeps its raw FIT_RGB16 image in m_raw and its reduced copies in m_reduced. The only public ways to replace them are setRawImage, which deep-copies a bitmap under the project lock, and rawImageCopy. rotateFlip and resizeImage probably compute the new image in place when the command is applied. The quarter-turn helper rotatedFlipped walks every pixel in a single thread. DuplicateLayerCommand calls clone(), which presumably copies the image on the GUI thread. MergeDownCommand develops the upper layer as part of the merge, and the only rasterise() covers all of bounds(). ResizeCanvasCommand's snapshots restore the raw image through setRawImage, which is yet another full copy. Freeing a large image is also slow: the new reset comment says hundreds of milliseconds under the sanitizers.

I want commands to build the new image ahead of time, inside their prepare steps and under runHeldWork, and then install it cheaply. For that I need a movable, non-copyable owner for one raw image. RawImageState holds the bitmap, its RawReducedCopies and the rect where it sits. It also records which image it was derived from (source) and by which change: a RotateFlipOp 0..4, Resized or Copied. Its reset hands the actual freeing to the worker pool, so whichever thread drops it does not pay that cost. The layer produces these with preparedTurn, preparedResize, preparedCopy and preparedStraighten, each working on the worker pool and returning a null state when memory runs out. resizedSize exposes the target size that resizeImage would use, so a caller can check it.

I could have commands simply call exchangeImage with the prepared result. But rotateFlip and resizeImage already own the geometry, and masks and other layer state move with them. So I keep those entry points and add offerPrepared. The next rotateFlip or resizeImage takes the offer only if its source is the current m_raw and its change is the one being applied. Otherwise it computes the image itself, and the offer is dropped in either case. The prepared-* calls only read the current image, and only the GUI thread's commands replace it. Combined with the one-shot offer, that means a stale image can never be installed. A null prepared state just falls back to the old path. The command side filters too: applyOp only offers images whose change equals op, because prepareUndo and prepareRedo prepare for opposite ops.

For resize undo I want to avoid a second full copy. resizeImage, when it consumes an offer, keeps the old image, rect and copies in m_replaced. takeReplaced hands them to the command's snapshot. Undo then runs exchangeImage: the old image goes back in, the resampled one lands in the snapshot marked Resized, and a redo can install it again. replaceImage is the single point that swaps image and copies under the caller's lock. It reuses copies when they fit and otherwise rebuilds them.

Duplicate gets cloneWith, which builds the layer around a preparedCopy. Merge-down gets rasterise(area), which takes the project lock. That lock is why a thread must not hold it while waiting for the worker that runs rasterise, or they deadlock. The command calls it from inside runHeldWork, and I still need to confirm that runHeldWork does not itself hold the lock. The hand-written turn loop goes away in favour of a pooled RawTransform. The snapshot's raw field becomes a RawImageState, so qDeleteAll in the resize command's destructor is enough to free it.

Tests should check that a prepared turn, resize, straighten and copy match the unprepared path pixel for pixel. An offer whose source or change does not match must be ignored. An offer must not survive into a later call. Repeated resize undo/redo must restore the exact images and rects. Duplicate must match clone. Merge-down over a camera-raw upper layer must match the previous result. A null prepared state must still produce a correct change.